The main dialog class has become a dumping ground. It owns every control of the window directly: the connection buttons and port lists, the command panel's edits and file buttons, the packet fields, and the result box with its progress bar and the paced transfer display. Every handler, including the Up Image one, reaches into those members and calls UpdateData itself. The dialog should instead be divided into separate views, each owning its own controls and texts, so the code is easier to follow and change. What the user sees and how it behaves should stay exactly as it is.

Today OnUpImage disables m_btnDisconnect and starts m_progressClock on the dialog. While the transfer runs, the worker queues progress through the dialog's own QueueProgress. ShowUpImageResult flushes the paced display, hides the progress bar and re-enables Disconnect. It then writes m_strResult directly, either the failure text with the module's error message or the success text. On failure it disables m_btnFile1. On success it enables m_editTemplatePath and calls UpdateData(false). All of this state lives on CKelvaneDlg. The bulk-transfer file shows the same picture: the pacing fields (m_pUnshownCommand, m_pendingProgress, m_bResultUnpainted, m_displayPacer) and their methods sit on the dialog too.

The header is being split into views: a connection bar, a command panel, the packet views and a result view. The dialog keeps only its own buttons, SEND and FP CANCEL, and gets a RefreshWindow in place of UpdateData. The views are reached through accessors or the m_p pointers. Inside member functions I use m_pResult, m_pConnection and m_pPanel directly. The worker lambda captures dlg rather than this, so there I go through dlg->Result(). Each call keeps the same order as before: flush, hide, re-enable, set the text, enable or disable, refresh. That order matters because the flush has to paint the last packet's progress before the bar is hidden.

I could have kept thin forwarding methods on the dialog, such as a QueueProgress that calls into the view. That would leave two ways to reach the same state, and callers would drift between them. So every caller goes to the owning view.

The same substitutions are needed wherever the removed members are used. That includes the bulk transfers, ResultDisplay, the connection handlers, and probably the template handlers and ControlStates. Where the removed Hex4 in ResultDisplay was still used also needs a look. On failure the file button must still be disabled and the path edit left alone. On success the first path edit must become enabled, and the text must be shown before the save dialog opens, which is why RefreshWindow follows SetText and EnableFirstPath. Tests should pin down both results of Up Image: the result text, Disconnect enabled again, the progress bar hidden, and the file and path controls in the right state. They should also check that a queued final progress step is painted before the bar hides.